The header values of a piece (Total HT, Total TTC, weight) can only be worked out from the editor's grid. Code that holds just a piece's line file, such as the invoice split, needs the same values computed the same way as the editor's save, so that the header and the lines agree.

Today the amount helpers work on a TMyStringGrid. ComputeTotals gives Total HT and Total TTC, and ComputeWeight takes the grid, the article table and a TSignalProc to report a non-numeric weight. The split code now includes this header and keeps a piece's lines as a TMyDatabase. It has no way to get the header values from that file except by opening the editor. I add one entry point that takes the line file, the article table and the port, and returns the three strings together. It reads "Montant TTC", "Code" and "Quantite" from the file. It follows ComputeTotals for the totals and ComputeWeight for the weight, so the two paths can't drift apart.

There is no grid and no user to signal here, so an article weight that is not a number counts as 0 without a report. I document that. While I'm at it, the LineAmount comment should also say the result is empty when the quantity or the price is empty; I still need to check the implementation matches. Tests should pin equality with the grid-based results on the same lines, including a non-integer quantity, an unknown code and a bad article weight, and the port's effect on TTC.